Aligning price parts by their ink becomes very slow when a currency symbol is very long, such as thousands of characters, or when the font is at the largest height a font may have. Setting the font on a price should finish quickly whatever the length of the symbol and the size of the font. The symbol's top should still meet the top of the primary amount within a few tenths.

Today the ink helper (InkOf) measures the whole part text in a single MeasureText call, at the part's own font height, and returns the top and bottom of that rectangle. That cost grows with both the length of the text and the size of the glyphs. A symbol of thousands of characters at the maximum font height makes each layout expensive, and part alignment asks for ink repeatedly. The rows that hold ink do not depend on the order of the characters or on repeats, so I can reduce the text to its distinct characters. I measure those in small chunks and take the smallest top and largest bottom. When the font is taller than a cap, I measure on a copy shrunk to that cap and scale the results back up, clamping to int. Capping only the total length of the text would be wrong, because dropping characters could drop the tallest glyph. Chunks whose measurement fails are skipped, and if none succeed the result is empty.

The test should build a format whose symbol is 3000 'W's followed by "$y", aligned to the top, at CLogFont::kMaxHeight. It should assert that layout finishes well under a few seconds, that the primary part keeps the full height, and that the ink tops of "$" and "0" land within 10 tenths of each other. The scaling introduces rounding, which that tolerance absorbs.